The tree-logic unit tests are split into more slots than the behaviour calls for. Three slots cover the one question of which tree path the caret line leads to, and bookmark trimming has a slot of its own beside the existing bookmark test. The fragments make the slot list longer and the report noisier, and a reader has to piece one behaviour together from several places. Each behaviour should have a single test that reads from top to bottom. Every existing assertion must still be checked, with no loss of coverage. The sibling suites are being tidied the same way.

At present the private slots list has gotoTreeFieldIndexAndPrimaryKeyLines, gotoTreeAboveEveryCreateTable and gotoTreeAliasDirectiveAndCut. All three call GotoTreePath on the same static Script, or on small literal scripts, with a fallback alias such as "DEMO". They have no setup of their own, so the split adds nothing. It only separates cases that a reader needs to see side by side. One case finds the field, index or primary key under a CREATE TABLE. Another is a caret above every CREATE TABLE falling back to the bare alias. The last is the rule that an Alias: directive only counts once a comment end has been seen. Likewise, bookmarksKeepFifteenNewestFirst tests AddBookmark on its own, while bookmarksAndRememberedValues already covers ReadBookmarks and WriteBookmarks.

I am folding the three GotoTreePath slots into one slot named for what they share, the path from the caret line. I keep their comments as section markers inside the body. The slot and its definition keep their place after the Script table, and I only rename the first of the three. For bookmarks, I move the AddBookmark assertions into bookmarksAndRememberedValues, right after the WriteBookmarks check and before the remembered-value part. That way the one slot covers reading, writing and adding bookmarks. I could also have kept a separate bookmark slot and moved the ini checks into it. But the remembered values already share that slot and its ini, so adding to it is the smaller move.

Every assertion has to survive the merge. The bookmark block still adds DEMO.T1 through DEMO.T16 and expects the size to be MaxBookmarks. It expects DEMO.T16 first and DEMO.T2 last, since the oldest fell off. Adding DEMO.T9 again must give back an unchanged list. I drop the temporary named again and compare AddBookmark's result inline, which checks the same thing. In the GotoTreePath body I keep every case. That includes the clamped line 99, which resolves to DEMO2.ORDERS.ORDERS_CUST, the empty script, and the tab and letter-case case that yields X.t1.a_b1.

Since tests now sit in one body, local names could clash. bookmarksAndRememberedValues already declares values and uses ini, so I need to check that list is still free in that function before I declare it there. The GotoTreePath cases are all direct QCOMPARE calls with literals and declare no locals, so that body is safe.

Beyond the bodies, the private slots declarations must match. If a declared slot has no definition, the build fails at link time once moc refers to it. So I replace the four removed declarations with the one new declaration. The ordering stays as it was: after commandStatesPerKind and before pathPiecesMatchDottedNamesLongestFirst. Elsewhere the same cleanup merges slots in the main-window, about, wiring and file-command suites. Those suites are independent of this file apart from sharing the convention.

What the merged tests pin down is the behaviour itself. A caret line inside a CREATE TABLE maps to the alias, table, and field or index path. Lines above any table, or scripts without one, give back the fallback alias. Out-of-range lines are clamped. An Alias: directive only applies after a comment end. Bookmarks keep the newest fifteen first and do not move an existing path when it is added again. A failure now reports one slot name, but the QCOMPARE line number and the section comments still show which case broke.